The LWO reader cuts surface, tag and layer names at 255 bytes. Two surfaces whose names differ only after that point collapse into one material, and long layer names come out truncated. Names should be kept whole at any length. A clip's image name too long for a texture to hold should be left out with a warning, because a cut name would point to another file.

Today ReadString fills a caller's fixed 256-byte buffer. When the first 255 bytes hold no zero, it keeps reading only to find the name's true length, so the stream ends up at the right place, but the text beyond 255 bytes is dropped. Every caller passes a char array: ReadSRFS, ReadTags, ReadClip, ReadLayer, and in the old LWOB path both ReadLWOB's layer name and ReadLwobSurface. The surface lookup through FindByName therefore matches on the cut name, and names that differ only after byte 255 get confused. I could raise the buffer size, but that only moves the limit. So I'm having ReadString append into a std::string in 256-byte steps until it finds the zero, never reading past `end`. The seek still uses the even span of length+2, capped at `end`.

Each caller switches to std::string and passes c_str() where a char* is expected. The Message call in ReadLwobSurface needs name.c_str() for %s. The layer struct's name field becomes a string, and ReadClip's drive-letter fix turns into an insert with bounds checks, which also covers a bare "C:". Clip file names are different: a texture keeps at most 259 bytes plus its zero, so I skip longer ones with a warning. Tests should cover two 300-byte surface names mapping to distinct materials, a 401-byte layer name kept whole, a 259-byte clip name kept, a 260-byte one dropped with exactly one warning, 1000-byte names read whole, and an unterminated name stopping at the chunk's end.